Loading an XML document from an in-memory string handles UTF-16 input differently from the streamed read of the same bytes. The streamed path now reads a UTF-16 document as its UTF-8. The whole-text load should give the same result: a UTF-16 document with a byte-order mark and a UTF-16 declaration should parse the same way whichever path reads it.

Right now XmlDocument::LoadXml passes the raw text straight to xmlCtxtReadMemory with no encoding hint, so libxml2 detects the encoding itself. The streaming parser does something else. It wraps its source so that a UTF-16 document, recognised from its first bytes, is turned into UTF-8 before libxml2 sees it. The two paths can therefore disagree about the same document. I want one rule, so LoadXml should use the same recogniser, XmlUtf16Reader::ForDocument, on a prefix of HeadSize bytes. When it matches, I decode the whole text to UTF-8 and parse that instead.

Once the bytes are UTF-8, the declaration inside still says encoding="UTF-16". So I pass "UTF-8" as the encoding and add XML_PARSE_IGNORE_ENC, which stops libxml2 from switching decoders because of the declaration. Non-UTF-16 input keeps the null encoding and the unchanged kParseOptions. The decoded string has to stay alive for the whole parse, which is why it is held in a local before `text` is pointed at it. Text shorter than HeadSize still works, because substr clamps to its length.

A test should load a BOM-marked UTF-16LE document that declares UTF-16 and contains Cyrillic text, through both paths. Both should give identical nodes.